Comparison reports never say what bit depth the files were measured at. For inputs deeper than 8 bits, the PSNR and MSE values can't be read correctly without it. High-bit-depth comparisons should state their depth in the table, CSV and JSON output. 8-bit reports must stay exactly as they are.

Right now CompareSide describes each input by width, height, layout and frame counts, and CompareHeader holds the range and SSIM settings. Neither one carries bits per sample. The summary knows the depth it measured at, since PsnrOfMeanMse works "at the depth the frames were measured at". The report, though, has no way to print that depth. I'll add a depth to each side, defaulting to 8, so a mismatch between inputs can be described. I'll also add a header-level depth, defaulting to 8, for the depth both files are actually compared at. The two can differ when one input is brought to the other's depth. I'll also expose the summary's depth through an accessor.

The report should state the depth only when it is above 8. That keeps existing 8-bit output byte-identical for scripts that parse it. CSV is the delicate part. CompareCsvHeader takes a depth defaulting to 8, and deeper comparisons end every row with a "depth" column. That includes the frame rows and both summary rows, so column counts stay consistent. The CSV row and summary writers probably still need checking so they emit that column too. Tests should pin down three things: 8-bit output unchanged in all three formats, 10-bit output naming the depth, and every CSV row having the same number of fields.